The GLFW host source doesn't follow the project's formatting rules. Several lines run past the column limit: the gamepad-state check, the `SetGlfwWindow` signature, the `glfwCreateWindow` and `glfwSetWindowPos` calls, the mapping-file read loop, and the `WindowActive` expression. Some one-line function bodies are also squeezed onto the signature line. Other host files have the same problems. I'd like these files brought in line with the shared style so diffs stay readable and a formatter run comes out clean. Behaviour must not change at all; this is purely about layout.

The file mixes two layouts today. Most of it is wrapped sensibly, but a few statements are long single lines. `QoJoystickSource::Gamepad` tests `glfwJoystickIsGamepad` and `glfwGetGamepadState` and returns false all on one line. The `LoadGamepadMappings` loop does its `fread` with the size guard against `kMaxMappingBytes` and the `append` on one line. `WindowActive` chains the `_window`, `GLFW_FOCUSED` and `GLFW_ICONIFIED` checks on one line. `qoGlfwDataProblem` keeps its whole body next to its signature. The sibling host files shown do the same with accessors like `QoClock::Now`, `HostOf` and the joystick getters. These lines overflow the column limit the rest of the code respects, and the inconsistency is the whole problem here.

The fix is to let the project's formatter decide, not to hand-edit a style. Its output is visible in the lines it produces. Overlong conditions break after the condition, with the body indented on the next line. The `SetGlfwWindow` parameter list re-flows so the continuation lines up under the first parameter. `_window =` takes its call on a continuation line. The `&&` chain in `WindowActive` breaks after an operator and aligns under `_window`. Short free and member function definitions get expanded to a body on its own line. In-class definitions such as a test fixture's `TearDown` stay on one line, so the rule apparently applies only out of class. Going through the formatter keeps every host file consistent and keeps a check from flagging them again, which hand wrapping would not guarantee.

Each edit has to stay token-for-token identical in C++. Conditions, return values and call arguments must be unchanged; only whitespace and line breaks move. The places where a dangling statement could change meaning are the single-statement `if`s and the `while` whose body moves to a new line. Without braces, the body is still just the next statement, so `std::fclose(file)` stays after the loop and `glfwShowWindow` still runs in both window modes. The `static_assert` blocks and the comment about a full-screen window getting no title keep their layout.

The same pass touches other host files, and one of them needs a real look before it goes in. The web host embeds JavaScript inside `EM_JS` macro bodies. The formatter treats that code as C++, so besides re-spacing array literals and object keys, it splits `===` and `!==` into tokens like `== =`. That is no longer valid JavaScript. Those bodies probably need to be shielded from formatting, or restored, rather than accepted as produced. The X11 test file just expands its `WindowId` helper and wraps its class-hint concatenation and a `PumpUntil` lambda, and the runtime file loses a stray blank line. Neither changes meaning.

Since nothing should change in behaviour, the tests to lean on are the existing ones. The window-focus fixture that starts a 640 by 480 window and waits for `GLFW_FOCUSED`, and the gamepad and mapping paths, should pass exactly as before. Beyond that, a formatter check over these files should report no changes. For the web build, what matters is whether the page actually compiles and runs the touch listener, because that is where a formatting pass can break code outright.